The section-packing test carries its own private code for reading an FDU image: it walks the section directory, inflates each packed section through zlib and checks the length, and measures what zlib's best level would give. Benchmark code needs the same reading and measuring, and keeping two copies risks them drifting apart on how a bad stream or a wrong length is treated. I want one shared set of helpers that both the test and the benchmarks use. The test's checks must stay as strict as they are now, without the test holding its own zlib plumbing.

Today the test file defines three helpers in an anonymous namespace. `storedSections` opens the directory at `FirstSectionOffset`, reads `DirCount` entries and collects each section's id, packed bytes and `Crc`, which holds the plain length. `zlibInflate` calls `uncompress` into a buffer one byte longer than expected, so a stream that inflates to too much is caught, and returns a null array on any refusal or length mismatch. `zlibBestSize` runs `compress2` at level 9. The first test then inflates every section itself, asserts the result is not null, checks the `\x78\xDA` header, checks that a fresh `SectionPacker` reproduces the stored bytes, and compares the summed packed size against the summed zlib-best size.

None of this is specific to the test. A benchmark that wants to compare our packer against zlib needs the same walk, the same inflate and the same best-level measurement. So I am moving it into a shared header in a `bench` namespace rather than copying it. The test then includes that header alongside `CFdu.h` and `SectionPacker.h`. The includes of `FduFormat.h`, `Section.h` and `<zlib.h>`, and the `using namespace fdu::format`, can go.

The shape I want is `bench::packedSections(image)`. It returns `PackedSection` records that already carry the inflated `plain` next to `id` and `packed`. It throws when a section does not inflate to the length its header gives. That moves the per-section null check out of the loop, so the test wraps the call in `ASSERT_NO_THROW` with `c.what` and keeps the existing `ASSERT_EQ(sections.size(), 12u)`. The size check still matters because a directory that cannot be read would yield an empty list instead of a throw. I would rather throw than return a null-marked entry, because a benchmark has no gtest assertion to lean on, and silently skipping a broken section there would skew its numbers. I am leaving the loop's per-section messages with the hex id in place for the header check and the repack check.

For the size comparison, I am replacing a per-section `zlibBestSize` with `bench::deflateAll(sections, scratch)`, which deflates them all at best level into one reusable scratch buffer and returns the total. The buffer is there so a benchmark can run it repeatedly without reallocating. It returns `size_t`, so `packedTotal` becomes `size_t` too and each `s.packed.size()` is cast explicitly. `EXPECT_LE(packedTotal, ...)` keeps its meaning: our output must be no larger than zlib at level 9 in total.

The second test still needs a direct inflate of freshly packed arbitrary data, so the shared `bench::zlibInflate` must be callable on its own. It takes a `fdu::ByteView` and a length, since benchmark code probably holds views into an image rather than copies. The call site wraps `packed` in a `ByteView` and passes `plain.size()`. The shared version must keep the one-extra-byte guard and return a null array on mismatch, because the `EXPECT_EQ` against `plain` relies on that to fail loudly.

The tests themselves should pin down the same things as before. Every one of the twelve saved sections must inflate through stock zlib to exactly its header length. Each must start with `\x78\xDA`. A single-threaded `SectionPacker` must repack each plain copy to the identical stored bytes, whatever threads shared the save. The packed total must not exceed zlib's best. Any input must also come back whole through zlib.